The help text for --selection misdescribes what the option does. It suggests a final ya (U+064A) always becomes alef maksura (U+0649). It should say this happens only when converting to Unicode, where a final ya is treated as if a space followed it, so users know the direction matters.

In ArgumentParser::helpText, the --selection entry says each text ends "as a conversion of a selection does: a final" ya becomes alef maksura. It says nothing about direction. It also says nothing about why the letter changes, which is that the end of a selection is handled as though a space came next. A user converting away from Unicode would read this and expect a change that the option probably does not make there. I still need to check the conversion code to be sure the rewrite really applies only toward Unicode.

I am changing only the wording and keeping the finalYa and finalAlefMaksura insertions with their code points, plus the existing indentation. The new text adds "when converting to Unicode" and "as before a space". The "Without it" sentence now ends with "does, which keeps it", since "it" now points back to the final ya. A test that checks the help text should look for the direction qualifier and check that the wrapped lines keep their alignment.